The status codes returned by the hydrate calculations are hard to read and inconsistent. The formation-temperature search reports a vague "Search" status whose "limit" value says little, and the dose and operating-margin results both use "beyondRange" for the temperature data range, even though "belowRange"/"aboveRange" on the formation result refer to the search range. The margin verdicts "risk" and "outside" are similarly terse. I want every status to name exactly what it means and the codes kept together in one place. The calculations themselves must behave exactly as they do now.

Today the model header defines `enum class Search { found, belowRange, aboveRange, noConvergence, limit }` for `Formation::status`, with `noConvergence` as the default. It also defines `enum class DoseStatus { noneNeeded, found, notEnough, noConvergence, beyondRange }` for `Dose`. The operating-margin code has a `Verdict` with `risk`, `outside` and `beyondRange`. The tests in this file check formation results against `Search::found`, `belowRange` and `aboveRange`, and check methanol doses against `DoseStatus::beyondRange`.

The problem is the names, not the logic. `Search` does not say what was searched for. `limit` does not say which limit. `beyondRange` appears in two enums and means the 140–330 K data range, while `belowRange` and `aboveRange` in `Search` mean the pressure lies outside what the search covers. A reader who meets `Verdict::outside` has to check whether it means outside the hydrate region or outside the data. I want each enumerator to answer that on its own.

I will move these enums into a small shared header, `problem/codes.h`, and include it from the model header so existing users still compile. `Search` becomes `FormationStatus`, and its `limit` value becomes `searchLimit`. `DoseStatus::beyondRange` and `Verdict::beyondRange` both become `beyondDataRange`. `Verdict::risk` becomes `hydrateRisk` and `Verdict::outside` becomes `outsideHydrateRegion`. I am keeping `belowRange`, `aboveRange`, `found`, `noConvergence` and `notEnough`, because inside `FormationStatus` their meaning is clear. I am not adding `using Search = FormationStatus` or other aliases. Two names for one thing would undo the point, and a hard compile error is the quickest way to find every caller.

The note table gets the same treatment. Its machine-readable keys change from hyphenated to underscored, for example `search-limit` to `search_limit` and `below-data-range` to `below_data_range`. The human labels stay as they are. Any consumer that parses those keys will need to change too, which I still need to check for. In the notes code, `formationNotes` now tests `FormationStatus::searchLimit` along with `belowRange` and `aboveRange`. The switch in `doseRank` must list `beyondDataRange` next to `noConvergence` so it still covers every enumerator and returns -1 for both. The comment on `methanolDose` should use the new name.

Since nothing semantic changes, the tests here only need their references renamed. They should keep pinning the same facts. The inverted pressure solver returns `found` with a bracket no wider than `kTtolK`. Pressures of 0.001 and 50000 atm give `belowRange` and `aboveRange`, and the high one is reported at `kTdataMax`. Methanol lowers the formation temperature by more than 5 K. `includeHydratePoint` lifts a `belowRange` result to `found`. In `MethanolDose.BeyondTheDataRange`, 363.15 K above the 330 K hydrate pressure and 120 K both give `beyondDataRange`, while 333.15 K at 100 atm and 363.15 K just below the edge pressure stay `noneNeeded`.

The margin tests need the matching renames and should keep checking that `hydrateRisk` matches `patm > here.peq`. If any output or golden file prints the note keys, it will need updating for the underscores, and I want to review those before finishing.